A program name can be renamed by one host thread while another copies it out. Since only each byte is atomic, a reader can end up with a mix of the old name and the new one. Copying a name out should give one whole name, either the old or the new, never a blend.

Today SetName writes m_name byte by byte as relaxed atomics. It copies up to the NUL, pads with NULs and always leaves the last byte NUL. CopyName reads the bytes the same way. Each byte is free of tearing, but the name as a whole is not. A CopyName that runs during a SetName can return the first part of the new name followed by the tail of the old one. More atomics cannot fix that, because the unit that has to be consistent is all kNameSize bytes.

I'll give OrkeProgramBasic a mutable std::mutex, held across the whole loop in SetName and in CopyName. It has to be mutable because CopyName is const. A lock is acceptable here because names never travel on the audio path, and the class comment should say so. I'll keep the relaxed atomic byte accesses, since GetName still hands out the raw buffer without the lock. In CopyName the lock goes after the null and zero-size early return. A test should rename repeatedly from one thread while another calls CopyName, and check that every copy equals one of the written names.